In the unlinked multiband kernel, long runs on AVX-512 handle the six band detectors in one vector, but they still gather every smoother's state from the biquad sections and scatter it back on each run. They also take each band's peaks through its own per-band peak pass. Only the short runs keep the smoother state in lanes between runs. I want the AVX-512 path of the regular runs to keep that state too, and the six band windows' peaks taken together. Output must stay bit-identical. Per-run overhead matters here, even for runs of around 16 samples.

Today `channelBandGains` builds three `DetectorLanes` and calls `peaks` on each band with that band's left and right signals. It then asks `octetBandGains` whether the AVX-512 path can take over. That path rebuilds the octet lanes with `SampleDetectors<Octet>` and `&coefficients` only, with no kept state. So the smoother state of all twelve sections is gathered at the start and stored back at the end. The short-run kernel already avoids this with `s.unlinkedSmootherState`: loaded and stored whole, it costs a fraction of the gather and scatter. The lanes form of the same kernel simply never uses it.

The plan is to pass the sections into `octetBandGains` and hand the kept lanes to the detectors. `SampleDetectors` is constructed with `&kept`, and `store` writes back into `kept`. The ownership rule has to be respected. While `kept.current` is set, the lanes are newest and the sections stale. So when this path is usable and the state is not yet current, I call `takeOver(sections)`. When the path is not usable (no AVX-512, or `bandsFilter` false, meaning a smoother passes its input through), I call `handBack(sections)` before returning false. The scalar `detectorGains` fallback then reads fresh sections. `settleSmoothers` already hands back for other runs. Its comment, and the one on `SmootherStateLanes`, should now say that the unlinked kernel's runs in general may keep state, not only its short ones.

For the peaks I don't want three separate `peaks` calls when all six windows share write and read positions. `PeakWindow::takeEach<N>` takes the N windows in one loop when they slide alike, and otherwise falls back to each window's own `take`. A new `ownBandPeaks` gathers the six windows, rings, inputs and a scratch output per window into the new `s.bandTaken`, with the left bands first. It then forms `p[b]` as the left/right pair plus `kPeakFloor` and `o.at[i]`, matching what `DetectorLanes::peaks` added. That order of additions must be kept so the bits don't move. Peaks are now computed before the lanes are built, so the fallback builds lanes only when it actually needs them.

Edge cases: `slideAlike` rejects zero counts, any window that isn't already sliding at the same phase, duplicate window pointers, and any input with NaN or the sign bit set. Each of those falls back per window, so the results match the previous path. Switching CPUs is not a concern at run time. The case that matters is the laws flipping `bandsFilter` between runs. There the hand-back must happen before the scalar path touches the sections, which is why it sits in the early-return branch.

Separately, the four multiband kernels currently call `filterLanes(0, 1)`. I want them to load filter coefficients from `s.sampleLanes` (the `highPass`, `lowShelfHighPass` and `highShelfLowPass` lanes) through a small `stereoFilters` helper. A run then gathers only the filters' state. This probably assumes `workOutSampleLanes` keeps those coefficients current whenever these kernels run, which still needs a look.

Tests should pin down that taking six windows together gives the same rings and peaks as taking each plainly. That includes runs where one window meets a non-plain value and the phases part and meet again. It fits as a third way in the existing paired-windows equivalence test. The kernel-level tests comparing AVX-512 and scalar output across alternating short and long runs, and across `bandsFilter` toggles, should also check bit equality with the kept state in play.